When the user asks for a non-default sky setting (the sky choice carried in a command's moment), the month view, tithi search and calendar-file commands ignore it. They compute with the default sky, even though other paths such as the single-day panchanga honour the choice. All outputs should reflect the user's sky choice so that results agree across commands.

In this command-line layer, ComputeMonth calls CalendarMonth with only the year, month, place and clock, and ComputeFind calls FindTithi with the same place and clock. ComputeCalendarFile fills a request with the date range, event kind and place name. None of these pass month.Moment.Sky, find.Moment.Sky or calendar.Moment.Sky, so whatever sky the user parsed is dropped. The core routines (CalendarMonth, FindTithi, PanchangaOfDay, MoonCrossingsOnDate, ComputeTithiDay) now take a SkyChoice. The GUI month and day forms and the PDF export are being moved to pass the place's Sky, and the benchmarks and the tests to pass SkyChoice{} as the explicit default. I am threading the choice through as a parameter at each call rather than storing it in some global, because a per-invocation value keeps commands independent and testable. The calendar request probably needs a Sky field that its generator honours; I still need to check that the generator forwards it.

A test should run month, find and calendar with a non-default sky and confirm the output differs from the default where tithi boundaries shift. It should also check that a default sky reproduces the current results exactly.